The engine decides how much of a host's text fits in the allowed number of SMS parts using its own counting rule. The AT PDU builder then splits the text into parts again with a different rule. The two can disagree. For example, the engine counts each half of a surrogate pair that GSM 7-bit cannot carry, while the encoder emits one '?' for the whole pair. The encoder also swallows the character after a lone high surrogate. We want one splitting rule that both places follow, so that what we keep is exactly what we send.

Today there are two splitting rules. BuildSubmit encodes the text with ToGsm7, then cuts the resulting septet vector with the local Cut template. Texts up to 160 septets or 70 UCS-2 units go out as one part. Longer ones are cut into parts of at most 153 septets, never ending on an escape, or 67 UCS-2 units, never ending on a high surrogate. Separately, GSMEngine::SendWhole uses GsmPrefix to find the longest prefix that fits max_parts parts of `room` septets. GsmPrefix walks UTF-16 units and counts an unknown character as one septet. Its caller also applies its own limit, gsm7::kSeptetsPerConcatenatedPart.

These rules measure different things. GsmPrefix counts per UTF-16 unit, so an unmappable surrogate pair costs two septets. ToGsm7 with replacement emits a single '?' for it. ToGsm7 also has a real bug: it skips the next unit after any high surrogate that needs replacing, even when that unit is not a low surrogate. A lone high surrogate followed by "A" loses the "A". So the host prefix that is kept and the parts actually built can drift apart. The 153 limit also lives in two places.

I will move the counting into a shared module with one Segments function and a MessageParts wrapper. Each returns ranges over the UTF-16 text rather than over septets. The engine asks for segments with its reduced room and max_parts, and keeps up to the last segment's end. An empty result means zero is kept. BuildSubmit asks MessageParts for the standard layout, in GSM 7-bit or UCS-2 as ToGsm7 decided. Working in text indices is what lets both callers share the rule. The engine needs a cut point in the host text, not a septet offset. In the GSM branch I will re-encode each text slice with ToGsm7 and replacement on. Slicing the precomputed septet vector with text indices would be wrong. The whole-text septets are still needed, but only to pick the encoding. I considered keeping Cut and teaching the engine to encode first. That leaves two implementations of the same rule, which is the root problem.

The edge cases are worth going through. An extension character must not straddle parts, and that now has to hold in text terms. A surrogate pair should probably stay in one part under both codings. After this change the UCS-2 branch copies text units between range.begin and range.end directly. ToGsm7 needs fixing too: it should consume the following unit only when it really is a low surrogate, so a lone half becomes one '?' and the next character survives. The 255-part check and the fill-bit header handling stay as they are.

Other pieces have to follow. kSeptetsPerConcatenatedPart goes away from the alphabet header in favour of the shared constant. The GsmPrefix helper leaves the engine, and its comment about '?' moves to the call site. The BuildSubmit comment in the header should point at the shared module. Anything else that still uses the removed constant needs a look.

Tests should pin down several things. At the 160/161 septet boundary and the 70/71 UCS-2 boundary, the part count must change. An escape character landing at position 153 must move to the next part. An unmappable surrogate pair must become one '?'. A lone high surrogate followed by a letter must become '?' plus that letter. Most important, for texts near the limits, the prefix the engine keeps must produce exactly max_parts or fewer PDUs when passed to BuildSubmit.